The German translation check only covers how a new entry is stored. It doesn't show what a German-speaking user actually sees once money formatting is on, or on the reports page. Amounts should use German grouping and decimal marks, negative amounts included. The totals' spoken names and the report's monthly headings should be in German. Stored dates should keep their own form. These expectations should be pinned down in the test.

startsInTheSystemsLanguage starts the app in the system's language, German here, and checks that a stored record keeps its canonical texts: type "Cash In", "No notes", and an English-style date. Nothing in it covers what the German user sees of amounts or reports. The money format preference and the month names in report headings are where locale slips show up. I want to extend this test rather than add a new one, because the German environment and the app with one entry are already set up there.

After the stored-record checks I switch environment.moneyFormat on. Then I compare shownAmount directly for a large figure and a negative one: "1.262.040,95" and "-45,00". That pins down grouping, the decimal comma, and the sign. For the home screen I check the first TotalsTable figure cell's accessible name, "Summe Einnahmen 12,00". I use QTRY because the totals may redraw after the preference changes. For reports I set environment.clock.moment to 5 March 2025 so the month is März. Then I show CashBookApp::ReportsItem and collect QLabel texts until "März: die 3 größten Einnahmen" appears, then check that "… Ausgaben" is among them too. The test needs includes for amount_display.h, totals_table.h, QLabel and fitted_label.h. The last one is probably needed for the label search; that still needs a look.